Internal-error reports in name resolution are hard to trace. Each "can't happen" branch reports a hand-typed source path plus a bare number. The numbers don't match where the checks sit now, and nothing keeps them unique or current. One report even gives a path to a header rather than to the file the check lives in. When a user sends one of these reports, we can't reliably find which branch fired. Every such site across the name-resolution files should carry a stable, descriptive identity that points straight at the broken invariant and survives code edits.

Today every impossible branch in this resolver calls fe::util::unreachable with a file-local kSourcePath string and an integer. Examples are the dynamic-bit check in checkUseCode, the IdKind range checks on records, the package-import switch and the multiple-assignment target switch. The integers (435, 470, 498, 908, 844, 518, 647, 1533) are not line numbers of this file; checkUseCode sits near the top yet reports 435. They are opaque tags that someone has to map back by hand. The other resolvers follow the same pattern. NameResolver::resolveClassMethod even hard-codes "front_end/name_resolution/include/NameResolver", which doesn't name the file the check is in.

The cause is that a site's identity is split between a path string and a magic number, both maintained manually. I want one named constant per site, such as sites::kUseCodeIsDynamicBit or sites::kPackageImportOfUnsettledExternal. It will live in a shared name-resolution header, and the call site just says unreachable(sites::kX). The name documents the invariant at the call, so I can drop the per-file kSourcePath constants and the direct InternalError include. Bumping the numbers to real line numbers would be the obvious alternative. It would break again on the next edit, so I'd rather not.

The bare unreachable inside fe::nr has to resolve through the new header, probably as a thin wrapper over the util facility. It must stay [[noreturn]]. In the package-import switch, the VARIABLE, NESTED_FUNCTION and LOCAL_FUNCTION cases have no break. Without noreturn they would fall into each other and into default, and the compiler would warn. The same does not go for the default arms in UsageWalker and the LvalueResolver loop, or for ProgramResolver's member-block and method-kind switches, since each is the last arm of its switch. The constants should be distinct from one another across all files, since the point is that one report maps to exactly one site.

Every file that used the old pattern has to move at once: this one, LvalueResolver, ProgramResolver and NameResolver. Otherwise two reporting schemes coexist. I'll also check whether anything outside name resolution still relies on the old path-and-number form, and whether any expected-output strings in tests embed the old numbers.

A test should trigger at least one reachable-by-construction site, for example checkUseCode with the dynamic bit. It should assert that the raised internal error carries that site's identifier, not a path and number. It's also worth checking statically, or with a small test, that no two site constants collide.